When a client sets a subclass again under a key it already used on a window, the stored reference data should become the new value, without a second subclass being installed. Keys should match whatever their case. Removing one of two keys should leave the window subclassed with the other key's data. Removing the last key should fully unhook the window. Today only the install-once part is pinned by a test.

The existing test AKeySetTwiceInstallsOnceAndOneRemoveTakesItOff checks that setting the same key twice installs one subclass and that one remove takes it off. It says nothing about which reference data the object then receives. I want a test that pins down that a repeat set replaces the data rather than keeping the first value, and that a case-only difference ("a" against "A") counts as the same key. Otherwise a client that updates its data by setting again could silently keep getting the old value. I still need to check the set path to confirm it updates the stored value when the key already exists.

The test sets one object on one window under "A" with 3, then "B" with 9, then "a" with 4. A WM_USER message must reach the Recorder exactly once, carrying 4. After "A" is removed, the next message must still arrive, now carrying 9, so the other key keeps the subclass alive. After "B" is removed, no further message may be recorded, and the "ASubclassInit" window property must read 0, showing the window is fully unhooked. The test destroys the window at the end, as the neighbouring tests do.